The test helper that builds small ZIP archives is heavier than the tests need. Each entry carries an optional Unix mode that sets the "made by" host and external attributes in the central directory, and the writer repeats the same header fields for the local and central records. I want entries to be just a name and its data, and the builder shortened. For plain stored entries it must produce exactly the same bytes as today, so existing archive tests keep passing.

Today `ZipEntry` is a struct with `name`, `data` and a `unixMode` that defaults to 0. When `unixMode` is non-zero, `zipArchive` writes 0x0300 | 20 as "version made by" and puts the mode in the high 16 bits of the external attributes. Otherwise it writes 20 and 0. The local and central headers both need flags, method, time/date, CRC, the two sizes, name length and extra length. The code assembles these in pieces: a `sizes` string for the CRC-through-extra-length part, and the leading zero fields spelled out separately in each header.

I plan to turn `ZipEntry` into a `std::pair<std::string, std::string>` of name and data, which needs `<utility>`. The loop can then use a structured binding. I will build one `common` string from flags through extra length and reuse it after each header's version field(s). That removes the duplicated zeros and the `sizes` temporary. I prefer a pair over keeping a trimmed struct because callers already write entries as brace pairs of name and data, and those still compile. Any caller that sets `unixMode` or uses designated member names will break, so I still need to check every use of `ZipEntry` in the tests and either drop or rewrite a case that depends on the mode.

The key check is that the output stays byte-identical for mode-0 entries. Central: signature, 20, 20, then flags, method, time, CRC, sizes, name length, extra length. After that come comment length, disk, internal attributes, external attributes of 0, the local offset, and the name. Local: signature, 20, the same shared block, then name and data. Both match the old layout when `unixMode` is 0. The offset still comes from `local.size()` before the entry is appended. The existing archive-reading tests are the check. They should pass unchanged and catch any field I misorder.